The scheduler breaks once wall-clock time passes January 19, 2038 (epoch seconds beyond 2^31). Shows scheduled across or after that moment need to start and end exactly on time. The once-a-second scheduling pass must keep running without stalling or reloading the schedule every second. This matters because boards deployed today will still be running shows in 2038.

Right now the scheduler narrows epoch seconds to int in several places. ScheduleProc casts m_clock.Now() to int. m_lastProcTime and m_timeDeltaThreshold are int. ScheduledItem's startTime and endTime are int, and ScheduledItemMap is keyed by int. Preempt and PruneRanItems cast to int for map lookups. The player interface takes start and stop as long, which is 32 bits on some boards. Past 2^31 these values wrap negative. Then `now - previous > 5` or the date comparison probably fires on every pass, forcing a reload each second. Item times and map keys overflow too, so starts and ends land on the wrong instant. The fix is to carry time_t end to end through the item fields, the map key, the proc-time members, Announce, DumpScheduledItem and the StartScheduledPlaylist signatures on the interface, adapter and Player. Piling more casts on top would not work. I'll also add static_asserts for 64-bit time_t and off_t, so a build without _TIME_BITS=64 fails to compile.

The test schedules a 22:00–23:00 show on 2038-01-18 in New York. It first asserts that the rollover second, 22:14:08, lies past the day start. It then runs across that second and checks four things. There is exactly one start, carrying the right epoch bounds. The "Loading Schedule" log count does not grow. GetPlaylistThatShouldBePlaying still reports the show. Next it runs the following evening, once the show has ended by itself, and checks that the second start is correct and that the next scheduled item falls on Jan 20 at 22:00–23:00.